Two footer behaviours in the grid are wrong. First, when the search footer gets a bold font, the highlight toggle turns bold along with the text buttons. It should take the footer's font at the footer's size but keep a plain face. Second, grid buttons that share a group index only release each other when they use the button style. Check-style buttons in one group should also allow just one button down at a time. Without AllowAllUp, clicking the button that is already down should leave it down.

Today TSearchPanel passes its font to every child, so a bold footer font makes the highlight toggle bold too. I plan to handle CMFontChanged in TSearchPanel. It first lets TCustomPanel do its usual work. Then it copies Font() into a temporary TFont, clears the style, and sets that on highlight_. highlight_ may not exist yet while the constructor is running, so the handler needs a null check. The test sets a bold footer font at size 11. It checks that the forward button's style is fsBold, and that the highlight button's style is 0 while its size is 11.

For the button group, TExtGridButton::SetDown for tasCheck only flips down_ and invalidates, so GroupPressed never runs. Pressing a second check button therefore leaves the first one down. When the button goes down and groupIndex_ is non-zero, it should call GroupPressed just as the other style presumably does. There is also MouseUp's grouped branch, which toggles with SetDown(!down_) for an inside click. That pops a down button up even without allowAllUp_, so I'll toggle only when the button is up or allowAllUp_ is set. The tasCheck path in MouseUp still flips down_ directly, so it probably needs a look too.

The existing press-and-release test will run once with tasButton and once with tasCheck, using SCOPED_TRACE to show which style failed. Each round checks four things: clicking a puts it down, pressing b puts it down and releases a, and clicking b again keeps it down. Within a round, the a-b-b order means the state carried in from the previous round doesn't change the result.